Reading a large text file whose lines end in carriage returns alone, as older Mac-style files do, takes far longer than reading the same file with line feeds. The slowdown grows much faster than the file does, so a long capture saved with CR line endings becomes impractically slow to load. Line-end handling needs to cost the same per line whatever the convention: LF, CRLF, lone CR, or a mix. A CR-only copy of a file must parse exactly like the LF original, in about the same time.

Today `WordScanner::lineEnd` runs `memchr` for '\n' from `from` to `end_` on every call. For CR there is a cached search: `carriageReturn_` holds the first '\r' at or after some earlier position, so LF-only text looks for a CR only once. The first CR ends the line unless the byte right after it is the line feed. The trouble is the LF search. In CR-only text there is no '\n' at all, so every call scans all the way to `end_`. Reading n lines then costs about n times the remaining text, which is quadratic. Mixed text with a line feed far ahead has the same problem to a lesser degree.

Caching the LF position the way the CR position is cached would fix one side, but it keeps two searches and two pieces of state that must stay consistent. I'd rather have one forward pass that stops at the first byte that is either '\n' or '\r'. The work per call is then bounded by the line's own length, for every convention. I'll write a small helper that does this with SSE2 where it is available. It compares 64 bytes per round, ORing four 16-byte compares, so the loop's own cost stays below the cost of the memory traffic. It then narrows to a 16-byte block and uses the first set bit of the movemask. A scalar loop covers the tail and builds without SSE2. With this helper, `carriageReturn_` can go away in the header.

The CR rule has to match the current behaviour exactly. If the found byte is `end_` or a '\n', return it. If it is a '\r', return the following byte when that byte is inside `end_` and is '\n', so CRLF ends at the LF as it does now. Otherwise return the CR itself. A CR in the last byte before `end_` stays a lone CR. `end_` is already cut at the first NUL in the constructor, so the search never runs past it, and unaligned loads stay within [from, end).

Tests should check that a CR-only copy of a large clip, made by turning every line feed into a carriage return, reads to the same result as the LF original. They should also cover CRLF, a lone CR before an LF later on, a CR as the final byte, and line ends that fall on both sides of the 16- and 64-byte block boundaries.